The seed-corpus writer for the fuzz targets needs console model images built exactly the way the mesh tests build them. Today the only code that writes that format, with its header, vertex and normal tables and eight primitive groups, is private to the mesh-drawing test file, so another copy would have to be written and kept in step. I want one shared way for tests and tools to make a model image, so the layout lives in one place. The mesh tests should also stop building render objects with positional braces, which tie them to the struct's field order.

Right now the mesh-drawing test file defines its own model-image writer in an anonymous namespace. TESTLAYOUT records, for each of the eight primitive groups, the record size, corner count and the byte offsets of colours, vertices, normals, UVs and the flags byte. Put16 and Put32 write little-endian values. Prim describes one primitive, and ModelImage::Bytes lays out an 80-byte header, then the vertex and normal tables (8 bytes per entry, table offsets at 24 and 28), then each group's records, with the group counts at 8 + 2*g and the group starts at 36 + 4*g. SmallModel gives two flat triangles and one gouraud quad. All of this is correct, but no other code can reach it.

The seed writer has to produce model-image seeds "made the way the tests make them". Copying this builder into the tool would give two descriptions of the same binary layout that could drift apart quietly. A fuzz seed that doesn't match what the loader expects is worth much less, and a mismatch wouldn't show up anywhere. So I'll move the layout table, the Prim and ModelImage types, the byte helpers and probably SmallModel into a shared support header under a namespace, modelimage. Both the test and the tool can include it. The test file then just says `using namespace modelimage` and its uses stay as they are.

I could have put the builder in the tool and had the test depend on the tool, but the test support folder is where the other shared fixtures (the AIFF and BMP builders) already live, and the seed writer already includes from there. Keeping the model builder next to them fits. The seed writer has its own appending Put16/Put32 with a different signature from the at-offset ones in the builder. I need to check that the header's helpers don't clash with them. Keeping them inside the modelimage namespace and not pulling that namespace into the tool should avoid any ambiguity.

The other part is the render objects. The tests build VIDOBJECT with positional brace initialisation: flags, a colour triple, and a texture pointer. That only works while those are the first fields and stay in that order. Any reordering or new leading field breaks every call, or worse, puts a value in the wrong field without an error. A small DrawObject helper that value-initialises the object and assigns flags, colour[0..2] and texture by name removes that dependence. Everything else in the object is zero. The six call sites in the golden-image, outline, hub-line, texture-choice and failure tests switch to it with the same arguments, so what they draw doesn't change.

Edge cases to keep: the builder writes a table offset only when the table is non-empty, and a group start only when its count is non-zero. Groups without UVs are marked with -1 in the first UV slot. The semi-transparent flag writes 2 into the flags byte. All of these have to carry over to the shared header unchanged, since the golden-image tests depend on the exact bytes.

For testing, the existing mesh tests are the check. If they still pass with the same primitive counts and the same golden pictures, the moved builder produces identical images and DrawObject fills the same fields the braces did. The seed tool's model seeds then share that layout by construction, without a separate assertion.